When a send fails because the server has already gone away, the socket declares the connection dead at once with the write's error. A response or orderly close the server sent just before resetting can then be lost or reported as a reset. The close reason should come from what is actually read, not from the failed write.

Today, when WriteToFd gets a hard failure (anything other than the would-block case that queues into tx_), it sets peerDone_ and, unless peerError_ is already set, fills it from errno. After the flush, FlushTx calls BeginClose(peerError_) once nothing is waiting to be received and the state is still Connected. So the write side decides both that the stream has ended and why. A server that answered and closed, and then reset when our next bytes arrived, looks like an error even though its response and FIN are still waiting to be read. Setting peerDone_ early can probably also cut off reading bytes the kernel still holds.

I will record only that writing failed, clear tx_, and have WriteToFd drop later writes. I leave peerDone_ and peerError_ alone and remove the close from FlushTx, so the read path reports an ordinary end of stream or a real reset. Keeping peerDone_ unset but still setting peerError_ would still turn a clean close into an error, so the write must not touch either value. Connect has to clear the new flag, or a reused socket would never write again. Tests should cover three cases. A peer that sends a full response, closes, and then resets on our write must still deliver the response, and the close should carry no error. A peer that resets without sending anything must still surface its error through reading. After a failed write, reconnecting must send normally again.